When a whole frame is sent to the screen, such as on an apply or a resend, figures already known to be unavailable show their layout sample text instead of "--". A failed CPU temperature sensor, for example, shows "45℃". The area passes that follow do not correct this, because they measure against the samples. Whole frames should draw unavailable figures as "--" right away.

At present, applyLayout and resendLayout draw the committed layout's texts through frameTexts(state). That gives each figure its sample text. After a whole frame lands, runPass seeds the refresh with renderer_.frameShown(), which records those same sample texts as what the screen shows. Each later area pass compares the current text with that record. A figure whose sensor is missing keeps producing "--", which differs from the sample, so an area should be redrawn. But if the temperature box is not redrawn after a frame, the frame's stale sample stays on the screen. I'll pass the worker's unavailable_ set through TavoProcessThread::run, applyLayout/composeFrame, resendLayout, and into frameShown. That way the frame drawing and the recorded "last drawn" texts both use "--" for those figures.

Patching the screen afterwards with an extra area update would flash the sample first, so I'm not doing that. frameTexts and frameValueText need the new parameter too. The test should show that after an apply, CpuTemperature's box is not resent as an area while CpuLoad's is. When the sensor is lost again later, the area update should draw pixels identical to the frame's "--".